Job 017 currently skips the TAMUXIS partner export and logs "ERROR TAMUXIS nicht verfuegbar". It should actually run the export as one of its steps, tracing TAMUXIS START and STOP between the contract extension and EKVERTRAG. When no partner server is reachable, the job should still finish all its steps and end with "Auftrag 017 ohne Fehler".

Today job 017 treats the TAMUXIS step as unavailable. The contracts test expects its traces to be exactly: the contract extension line, then "ERROR TAMUXIS nicht verfuegbar", then the EKVERTRAG, PVAKT and LKAKT start/stop pairs, and finally "Auftrag 017 ohne Fehler". The partner export is now being implemented, so job 017 calls it. It writes the devices to Technik and the locations to Standort, and the new partners program test checks that against a real server. In this contracts test no server is configured, so the export's statements fail. Those failures are traced as lines starting with "SQL ", and the job still completes.

I would rather not tie this test to the number or wording of the SQL failure traces, because those belong to the partners code and will change. Instead I drop every trace that starts with "SQL " and match the rest exactly. The expected sequence then has TAMUXIS START and TAMUXIS STOP right after the extension line, and the job still ends "ohne Fehler". The lk1000 row check stays as it is.